The table services used by the schema tool are bound to the SQLite project database. They prepare SQLite statements directly and depend on SQLite's NOCASE collation, so they cannot serve a project kept in any other SQL database. They should work against the general project database abstraction. Name checks must stay case-insensitive. Adding many columns to a table during an import should cost no more than it does now, ideally one statement per column. Cached knowledge must still be dropped whenever the database reports that its rows changed.

Today TableServices takes a SqliteProjectDatabase and prepares four sqlite::Statement members in its constructor: table lookup by name, column lookup by name, next position, and column insert. The lookups rely on COLLATE NOCASE. For each column it adds, it probably asks whether the name is taken, then reads max(Position)+1, then inserts. It keeps only a per-table map of next positions, stamped with a generation. To run against SqlProjectDatabase I have to drop the SQLite types entirely: the header loses its sqlite include, the forward declaration changes, and the statement members go. Queries then go through db_.reuse, which I expect hands back a cached statement from the backend, and case-insensitive matching becomes lower(x) = lower(?1), which I expect to behave the same across SQL engines.

Checking column names with a query on every add is wasteful, and a portable lower() comparison is probably slower than NOCASE. So I widen the cached state into a FillState per table. It holds the lower-cased column names and the next position. It is read once per table and thrown away when the database generation moves past fillingGeneration_. After that, adding a column is just the insert. insertColumn now returns the new id, presumably via RETURNING instead of the SQLite-only lastInsertRowid. lowerAscii matches ASCII folding only, which is what lower() gives for plain identifiers in SQLite. Non-ASCII case is a possible mismatch worth noting.

Callers change too. SchemaWorkspace constructs TableServices from SqlProjectDatabase and stops using connection(). Tests should pin down a few things: a name that clashes only in case is refused, positions run on without gaps, and the cache is rebuilt after Rollback or any rowsChanged() so that stale names and positions are not reused.